Dashvane opens its settings through narrow (code page) file calls. A name the code page cannot spell is handled today only for the per-user settings folder, which falls back to its short 8.3 name. Settings files can now also sit beside the program or be named with /ini, relative to the folder the program was started in. Those paths need the same treatment, so that a folder or file with such characters in its name still works.

Today `perUserFolder` builds the wide path to the Dashvane folder, creates it, and hands it to `narrowFolder`, a helper private to this file's anonymous namespace. That helper first tries `exactNarrow`. If the code page cannot spell the path, it asks `GetShortPathNameW` for the short form in a `MAX_PATH` buffer, and it gives up with an empty string when the length is 0 or at least `MAX_PATH`. The logic is fine, but nothing outside this file can reach it. The code that resolves a beside-the-program file or a /ini path has the same problem and would otherwise copy it. I'd rather move the helper out of the anonymous namespace, declare it in the header, and rename it `narrowPath`, because it handles any path, not just folders. Switching the whole program to wide file calls would be the cleaner end state, but it is far larger than this need. `perUserFolder` keeps the same behaviour through the new name.

The trap is that a short name exists only for a file or folder that already exists. The header comment has to say so, and callers handling a /ini file that is not there yet probably need to create it first, or narrow its folder and append the name. An empty result still means "no usable path". Tests should cover a /ini path given relative to the start folder and a settings file beside the program. Ideally they should also cover a name outside the code page coming back as its short form, and the same kind of name for a file that does not exist coming back empty.